gen can now write models whose activities have fixed (deterministic) delays beside the exponential ones. solve refuses every such file, because it accepts only a model with stochastic time and no players and calls anything else "not a CTMC". Users who build these models get no exact steady-state answers. solve should instead accept these files, check that the deterministic part is well formed before anything is computed, and read that part's impulse rewards. When a state's place markings are present, error messages should be able to name the state by its markings.

Today `UmbReader::open` reads the time and player count from index.json. It fails unless the time is `kStochasticTime` with zero players. It then reads the exponential arrays, the single initial state, the rewards on states and branches, and nothing else. gen now marks a model with fixed delays by a time of its own, `kDeterministicTime`, keeps zero players, and adds a `gen-deterministic` entry that lists the activity names, the counts of enablings and branches, and the reward ids that carry impulses. The deterministic arrays go in their own members. So a valid file is rejected at the model-type check.

I will set `umb->deterministic` only when the time is the new one, there are zero players, and the `gen-deterministic` entry is present. In every other case that is not a plain CTMC, the existing "not a CTMC" message still fires. I keep gen's separate time value rather than reusing "stochastic" with an extra key. That way a reader that knows only the format's own types refuses the file instead of quietly solving the exponential part as if it were a CTMC.

The reading goes in a helper templated on the existing `array` lambda, so it checks members exactly as the exponential arrays are checked. The helper returns spans into the archive bytes instead of copies. It needs the description to have an `activities` array of strings, counts for `#enablings` and `#branches`, and an `impulses` array. It reads six arrays: state-to-enablings (R+1 entries) and enabling-to-branches (E+1 entries), plus activity, delay, target and probability.

The validation carries most of the work. Both offset arrays must start at 0, end at E and B respectively, and never fall. Those arrays always have at least one element, so `front()` and `back()` are safe to call. Checking them first also keeps every `branchStart[e+1]` index within B. Each enabling's activity must index the list of names. Its delay must be finite and greater than zero; I write this as `!(d > 0)` so that NaN is caught. Each target must be below R. Each probability must lie in [0,1], and the same negated form rejects NaN there. An enabling's probabilities must sum to 1 within 1e-6. The per-element messages name the member and the index, and the sum message names the enabling and its activity.

For rewards, an id listed in `impulses` gets one double per deterministic branch from `deterministicImpulseMember(id)`, stored in `deterministicValues`. Those values pass through the same finiteness loop as the state and branch values.

Valuations are read only when they fit exactly. That means one class whose variables all have names and 16-bit sizes, a member whose size is R × places × 2 bytes, and an even offset so the int16 view is aligned. Any other layout leaves `places` empty. This is diagnostic data, so a missing or odd layout should not stop a solve.

Other places must change to match. The reader's header needs `det`, `deterministic`, `places`, `valuations` and `deterministicValues`. The solver probably dispatches on `deterministic` to a regenerative path, and the writer must emit these members.

Tests should cover:
- a round trip of a small model written by gen, and that a plain CTMC still opens unchanged;
- that the new time without `gen-deterministic`, or with a nonzero player count, is refused;
- one test per validation failure: an offset that does not start at zero or falls, an activity index past the names, a zero or NaN delay, a target equal to R, a probability outside [0,1], and sums off by more than 1e-6;
- impulse values for listed ids, and a non-finite impulse being refused;
- valuations being skipped when a variable is not 16 bits wide.